Several test files each define their own copy of a log-capturing class under different names (CapturedLog, KeptLog, NmlLog, DigestLog). Each copy installs itself as the current log and records the lines. They need one shared definition, so the copies stop drifting apart and every test captures log output the same way.

This shader test header defines its own shadertest::CapturedLog. It installs itself through Bv::Log::SetCurrent in its constructor, clears it in its destructor, and collects lines in Output. It also offers Has for substring search and All for concatenation. Other test files carry near-identical copies, some lacking Has or All, and under different names. The duplication is the whole problem. I am moving the class into a shared support header and including it here with a relative path, from "../support/CapturedLog.h".

The shared class lives at global scope. Code in namespace shadertest that names CapturedLog unqualified would probably still find it through normal lookup. I add using ::CapturedLog inside the namespace anyway, so shadertest::CapturedLog keeps resolving for any code that qualifies it. The shared version must keep Has, All and the public lines vector, because callers here use them. Files that used KeptLog, NmlLog or DigestLog need their uses renamed to CapturedLog. The existing tests still need to compile and pass unchanged after the move.